The test helper addon, which tests link against the shared library so they can compare the package with the library itself, can give the size functions, status text, cost-rule text and the cost check, but not the library's default limits. The package now bounds a passphrase unlock by unlock limits that carry a total-work field as well as the three per-slot fields. Tests therefore cannot confirm that the defaults the package reports match the library's, both for unlock limits and for per-slot passphrase limits. The helper should expose both sets of defaults, straight from the library.

At present this helper registers `liveHandles`, `statusText`, `costRuleText`, `costCheck` and the size functions, all through `napi_define_properties` in `NAPI_MODULE_INIT`. Its header comment says that what it gives of the C interface itself comes from the shared library it is linked with, because the package's addon keeps its own copy of the library and does not export its symbols. Elsewhere the package is moving from `kestrom_passphrase_limits` to `kestrom_unlock_limits`. Its own `new_limits` now adds `maxTotalWork` as a bigint. When limits are omitted, the library's default unlock limits apply. A test that checks those defaults needs the library's own values to compare against, and this helper is the place they must come from.

I will add two functions. `defaultUnlockLimits` calls `kestrom_default_unlock_limits` and returns `{maxTimeCost, maxMemoryKib, maxLanes, maxTotalWork}`. `defaultPassphraseLimits` calls `kestrom_default_passphrase_limits` and returns only the three per-slot fields. Both share one builder that takes the three `uint32_t` fields and an optional pointer to the total work. A NULL pointer leaves the fourth value unset.

The builder fills an array of four values and sets properties in a loop that stops at the first NULL. That drops the missing total work for passphrase limits. It also stops quietly if a Node-API create call fails, which is lenient, but this is a test helper and the existing functions here do not wrap calls the way the package's `KN_CALL` does. `maxTotalWork` must be a bigint made with `napi_create_bigint_uint64`, not a number. It is a `uint64_t`, the package's docs treat `UINT64_MAX` as "bounds nothing in all", and a double cannot hold values like that exactly. The field names match the package's own `new_limits`, so a test can compare the two objects directly. I also have to extend the header comment's list of what the helper gives so it mentions the default limits.

The tests should check that whatever the package reports as its defaults deep-equals `defaultUnlockLimits()`, including `typeof maxTotalWork === 'bigint'`. They should check that `defaultPassphraseLimits()` has exactly the three keys and no `maxTotalWork`, and that its per-slot fields agree with the library's passphrase defaults. It is probably also worth a test that passing `undefined` limits to the package behaves as if these unlock defaults had been passed. I still need to look at whether the package's TypeScript types and its docs for `PassphraseLimits` already describe the optional bigint field.